In the detailed output of the CHS joint check, two kinds of line give only the symbolic formula and the final value. The chord prestress line ("Gurt-Vorspannkraft N_p = N_0,Ed − Σ(N_i,Ed·cos θ_i) = … kN") and the KT chord-face utilisation lines show no actual forces, cosines, sines or resistance. A reviewer cannot check these results by hand without working out each term again. These lines should also show the formula with the real numbers filled in, in the same way other joint check lines are moving to. The computed values and utilisations must stay exactly as they are.

In `Set_EN_Factors`, D is built in one loop as the sum of sign[k]·N[k]·cos θk over the braces, with the signs +, −, + for braces 1 to 3. It then goes to `Calc_Chord_Prestress`. When the report is detailed, the line written is the fixed symbolic text with Np in kN, so the terms that make up Np never reach the report. In `Check_KT_Chord_Face`, each of the two utilisation lines is built by hand with snprintf into a shared `text` buffer. There are three formula shapes: pressing, pulling with brace 3, and pulling without it. `Finish_KT_Brace` receives the finished formula, the load and R, and prints the label, a U symbol with `Get_Printed_Brace_Number` and the formula. No numbers appear in any of it.

To print the numbers, the printing side needs the parts, not only the sums. For the prestress line I keep the per-brace signed force sign[k]·N[k] and cos θk in two small arrays while building D. I hand them, with N0,Ed from `RESULT_N0_ED`, the count and Np, to a shared `Print_Chord_Prestress`. The open-brace check calls the same helper with a single term. I clamp the count once, to the smaller of braceCount and `JOINT_BRACES`, so the loop and the printer agree on how many entries are valid. Entries past the count are left unset and are never read. The sign goes into the component, not the cosine, so the printed sum has the same signs as D.

For KT, I stop passing a ready-made formula string and a ready-made load. Instead I describe each brace as a term holding its printed number, its force and its sine. `Finish_KT_Brace` then works out the load as |N_a|·s_a, plus |N_3|·s_3 when brace 3 takes part, and R as N_Rd·s_r. A shared formatter can then write both the symbols and the numbers from the same data. This is better than adding numeric snprintf calls next to the three existing ones, which would triple the format strings and could drift away from the values actually used. The results should not change. The pressing line always includes brace 3 with |N3|, as it does now. The pulling line includes brace 3 only when N[2] > 0.001, as now. Earlier it added N[2] without fabs, but under that condition |N[2]| is the same value. R stays N·sin θ of the compression brace for both lines.

The U index used to come from `Get_Printed_Brace_Number(k)`. Now it comes from the term's own number, nc or nt, which are probably already the printed brace numbers. I still need to confirm that. The result is still stored into `RESULT_U_CHORD_FACE + ka`, as before. The formula buffer is 320 bytes, which should hold two or three terms with numbers, but the formatter has to truncate safely. After this, the local `text` buffer and `dot` in `Check_KT_Chord_Face` may be unused. I need to check and remove them so the build stays free of warnings.

Other things to watch: braceCount of zero gives count 0 and D = 0, and the printer must cope with an empty sum. A negative braceCount would give a negative count, and I should check whether `Print_Chord_Prestress` guards against that. The header with the shared line helpers has to be included here, as it already is in the other joint files.

A test should produce detailed output for a three-brace K joint. It should check that the prestress line now shows N0,Ed and each signed N_i·cos θi in kN, with brace 2 subtracted, and that Np and kp are unchanged. For a KT joint, it should check both chord-face lines with numbers. Brace 3 should appear in the pulling line only when N3 is in tension above the threshold. The stored utilisations in the chord-face fields should be the same as before.